Connecting a camera currently blocks the window until the device produces its first picture. While a slow or stalled source is starting, the timer stops ticking, the window stops repainting, and hot keys and other messages wait. Connecting should return at once. When the source finally succeeds or fails, the window should update its caption and size, or clear the picture, at that point. Tests also need a way to confirm that the timer kept running during a connect. That means exposing how many real ticks have fired and the longest gap between two of them.

Today ConnectCamera calls capture_->Connect() and branches on the boolean result. On success it builds the caption from the "_VideoDeviceStName" setting and the frame size, sets it, and calls ResizeToPicture. On failure it calls DisconnectCamera. The call is synchronous, so everything on the UI thread waits for the device to answer, timer ticks included. I will split this into a start step and a settle step. The start step, StartConnect, returns a ConnectState. I am moving the success and failure handling into OnConnectOutcome so both paths share it. Pending does nothing there, Connected sets the caption and resizes, and any other state disconnects.

The settle signal comes back through the existing OnMessage dispatch as VideoCapture::kSettledMessage. I handle it only while capture_ exists, and I call FinishConnect there. One edge case is a late message from an attempt that has since been stopped. FinishConnect reports Unchanged in that case, and I have to ignore it rather than treat it as a failure. Otherwise a stale message would disconnect a camera that is fine. The header has to include the capture header instead of forward-declaring VideoCapture, because the new member signature names the nested enum. I still need to check how DisconnectCamera and any stop path cancel a pending attempt on the capture side.

For measurement, timerEvent records a steady_clock millisecond stamp on each real tick. It increments timerTicks_ and keeps the maximum gap in longestTickGapMs_, skipping the first tick because lastTickMs_ is still zero. TickForTest goes straight to OnTimer, so it is deliberately not counted. A test should connect to a source that is slow to deliver. It should then check that TimerTicks keeps increasing while the connect is pending and that LongestTickGapMs stays small. It should also check that the caption appears only after the settled message and that a stale settle leaves the window unchanged.